When the user presses Ctrl-C while a sync exchange is polling for the watch's reply, the exchange should stop at once. It should not send another buffer-status query or start another attempt, whatever attempts remain, and it should report the exchange as not done. Otherwise an interrupted run keeps talking to the watch after the user asked it to stop.

The exchange sends a frame, then polls the access point's buffer status until a reply arrives or the poll times out. After that it retries up to its attempt count. Ctrl-C is meant to end the run, so the polling loop and the retry loop both need to check the stop request on each pass. On a stop they return false straight away, not wait out the timeout and go on to the next attempt. The other suites are gaining signal cases in the same spirit: the fault table's "a signal …" rows, the set-time window wait, and the rate-log mark after a sent time. So the stop check probably belongs at the low level in the sync exchange and PollForReply, where every tool passes through.

The test sets FakeOs().stopAt to 55 ms into the first attempt and calls Exchange(4, 90). It should pin down that the call fails, that only one frame was sent, and that buffer-status queries stay at six or fewer. A later PollForReply(status, 150, 10) must also fail without issuing a single extra query. That covers the edge case that a stop which has already happened is noticed before the first query, not only between queries.